The label preview only shows the sheet. A user cannot click an item on the page to select its row in the layout list, and selecting a row in the list does not mark that item on the preview. The preview should answer to clicks, drags and keys on the items it shows, and stay in step with the list's selection, so that labels can be edited directly on the page.

Today the recorded page holds only what gets drawn: print primitives and screen-only ones. Nothing records which list row produced which area, so the preview widget has no way to map a mouse point back to a row. `DrawLayoutItem` receives only a row line and the sheet inputs, and never learns the row's index in the list. I will have the page keep, next to its primitives, a list of placed items: each is the row's index plus its box in printer pixels of the printable area. The list is appended in drawing order, so the last entry that contains a point is the one on top. These boxes are never painted. They only serve hit-testing.

The drawing pass passes the loop index as `listRow`, and the canvas forwards `place` to the page. Calls that pass no index, the default -1, record nothing. Rows skipped as settings rows record nothing either, but the rows after them keep their real list index, because the index comes from the list and not from a count of drawn rows. A test should check that overlapping boxes resolve to the later row, and that skipped rows leave gaps in the indices rather than shifting them.